When the program crashes or is killed while grid rows are still unsaved, that work is lost. I want it kept on disk as it goes, offered back after the next login if the last run never closed, and removed once the program closes normally.

Today FormCreate sets up the folder, disables the controls and selects the first page, and FormClose only drops the recordsets, so unsaved rows live nowhere but in memory. I am adding a recovery copy, one file per data set in the application folder. At start-up I only record whether any of those files already exist, in recoveryLeftOver_. I can't offer them yet because loading needs a successful login, so the offer is deferred to the first login. The check is "any file", not "all", because a run may probably die partway through writing the copy.

On a clean close, FormClose calls RemoveRecoveryCopy. It has to delete only what this run owns (recoveryOwned_). A leftover copy that was never offered, for example because the user never logged in, must survive for the next run. The writing side, FollowUnsavedRows, and the offer box live in a separate source file. A test should show that a leftover copy survives a close without login and that a copy this run wrote is gone after a clean close.